Decoding only the accented-letter entities, while leaving the markup entities and character references alone so the XML stays well-formed, exists only as a private helper in this file. It keeps its own copy of the markup entity list and its own scanning loop. I want one shared function that any caller can use, with the same results.

Right now the local DecodificarAcentos walks the text looking for '&' followed by a ';' no more than 8 characters later. It skips the entity if it matches one of its own list of markup entities (amp, lt, gt, quot, apos, #39). Otherwise it runs DecodificarRetorno on that single substring and keeps the result if anything changed. So the set of markup entities is written down twice, once here and once at the start of kEntidades, and the two can drift apart. It also builds a separate string for every entity and decodes each one that is not in its markup list. I'd rather have the shared decoder take the index in kEntidades where matching starts. DecodificarRetorno starts at 0. DecodificarAcentos starts just past the six markup entries, and a static_assert pins that boundary to "#39" and "aacute" so a reordered table fails to compile.

Because the scan is a single pass, "&amp;aacute;" must become "&aacute;" in DecodificarRetorno and stay as it is in DecodificarAcentos. A test should check that accents decode, that markup entities stay untouched, that the 8-character limit still holds, and that DecodificarRetorno's output is unchanged. Callers in this file probably still need the shared header included, which I need to check.